The platform test files each carry their own copy of the same scaffolding. They all define a recorded-message struct, a global message list and a window procedure that records into it. Each also builds its own scratch directory under the system temp folder, keyed by the process id, and removes it in TearDown. Some use mkdtemp with rm -rf instead. In the instance tests, the code that builds the socket address is written out twice. I want one shared source for message recording and scratch directories, so the tests stay consistent and cannot drift apart or leave clutter behind.

Right now the instance test fixture defines a Msg struct with message, wParam and lParam and a defaulted equality operator. It also defines a g_msgs vector and a Record window procedure that appends to it and returns 0. The window test file has an identical copy of all three, plus a Take helper. In SetUp the fixture builds base_ from temp_directory_path and a "kra-instance-test-" name with the pid, creates it, and derives dir_ as base_/"kra". TearDown then calls remove_all. Separately, RawExchange and the stale-files test both fill a sockaddr_un by hand with AF_UNIX and snprintf of "%s/kra.sock".

The need is duplication. Every test file has its own version of the message recorder and the temp-directory lifecycle, and the cleanup depends on each TearDown remembering to remove the folder. The registry test does the same work in another style, with mkdtemp, manual mkdir and std::system("rm -rf"). Pulling these into shared support headers removes the drift. It also ties cleanup to an object's lifetime rather than to a line in TearDown.

For the instance file, I switch to test::g_msgs, test::Msg and test::Record through using-declarations, so the test bodies keep their spelling. I make the scratch tree a member, test::TempTree tree_, and bind base_ as a const reference to tree_.Posix(). dir_ becomes tree_.Posix("kra").string(). Member initialisers run in declaration order, so tree_ has to be declared before base_ and dir_, and I keep it that way. SetUp no longer creates directories and TearDown no longer removes them. The tree presumably cleans up when it is destroyed, but I still need to check that it creates its root folder, because the stale-files test later calls create_directories(dir_) on the child. I fold the socket-address code into a small SocketAddress(dir) helper local to this file. It is only ever used here, so it does not belong in the shared support code. I also collapse the fopen/fclose pair that creates the lock file into a single expression. The lock variable was never used for anything else.

A few edge cases matter. base_ is a reference, so it must not outlive tree_, and as a member of the same fixture it cannot. SetUp still resets the message loop, installs Record and clears g_msgs. The g_msgs it clears is now the shared one, and the window tests use that same global, so clearing it in each SetUp stays necessary. The sun_path length limit is unchanged. It still depends on how long the temp path is, and I should check that paths from TempTree stay short enough for a Unix socket.

The other test files move to the same helpers, and the support headers need to exist and be added to the test build. The tests themselves should behave the same. What they pin down is that second-instance activation, raw protocol exchanges and stale-file recovery still pass against a per-fixture scratch tree, and that nothing is left in the temp folder between tests.